Once a piece of work is stopped, the engine keeps reading the file. In a normal load, ranges granted earlier are still read from disk. In a load granted the whole file, the gate reads bytes back from the file to decide which reads to allow. That costs I/O on work nobody will see, and a newer open or a close may wait on it. After a stop, nothing more should be read from the file. Reads the engine still makes should get zeros, so that whatever it parses from them is never shown. For a whole-file load, only a scan's next step should fail.

Today `FileLoad::read_block` reads from disk whenever a read falls inside the file plus its padding. The only exception is a load that was granted the whole file. There, `gate.read_unasked(position, size, extent)` can refuse the read, and every read that passes is recorded with `note_read`. To make that choice, the gate is built with a look-back callback, `DocumentFile::bytes_before`. It preads the bytes just before the offset and checks whether the read begins right after the line end of a `stream` keyword line. So a stopped load still touches the file in two ways: the ranges it was granted earlier and the look-back itself. The gate test pins a long table of these keyword cases.

I want one rule in place of that: once `gate.stopped()` is true, zero the buffer and return the size as given, never touching the fd. Nothing parsed from zeros is shown, so the engine can copy a stream, re-read a block it was granted, or do anything else, and its output is thrown away. For a load granted the whole file, the only read to refuse is the one that continues a scan: a read that begins where the last one ended. Refusing it stops the engine from walking the whole file on zeros. That needs only the end of the load's last read, kept on the load as `last_read_`, not the file's bytes. So `read_unasked` takes that end, and the look-back callback, `bytes_before` and `note_read` go. Guessing at the syntax around the offset is fragile and itself reads the file, so the heuristic is better removed than extended.

There are edge cases. The check on extent and the refusal of the next step still come before the zero fill. The int cap on the returned size must apply to the zero path as well, so I compute it once. Loads that were not granted the whole file still ask `IsDataAvail` first, and a range asked about again after the stop should be refused, not granted. The verdict should read `Stopped`. The gate tests lose their keyword table, and the comment at the top of that file needs the new rule.

The document test should open a real file and read some blocks. It then sets the probe to stopped and rewrites the file's contents, so any real read would show different bytes. It should run once with a normal load and once with a whole-file grant. In the whole-file run, the next step is refused and a read elsewhere gets zeros. In the normal run, asking again fails. In both, a re-read of an earlier range comes back as zeros. The integration tests should also count bytes preaded after the stop and expect none.